The program editor gives no hint about what a row's step does. Hovering over or selecting a row should show a description of the command the step belongs to, in the current language. An address step of a jump should describe that jump, so a user can read the program without a reference table.

The editor-rows code can refresh rows from a disassembler and format the address column through EditorAddressText. Nothing yet turns a row into a description. The listing side now has CommandStart, which walks the program and gives the step where the command holding a given step begins. So an address step maps back to its jump, and the B3-21's address steps do too. TAssembler::Describe already gives the words for a command in the current language. I'll add EditorHint(TUniAssembler, program span, row). It returns empty when there is no assembler or the row is out of range. Otherwise it describes the subspan that starts at CommandStart. I won't guess the command start from the previous byte alone, because the step before a step may itself be an address step whose code looks like a jump.

The header needs the Assembler include, and this file needs ListingAssembler for CommandStart. Describe probably decides what comes back for a code the instruction set does not name; the header comment says that is empty. A test should check a plain step, an address step giving the jump's hint, B3-21 address steps, and rows out of range. Without a language loaded, the texts are the describer's keys.